Recomputing shanten and waits after every hand change is slower than it needs to be. When the hand is ready, the shanten calculation and the wait computation each look the hand over from scratch, counting the same tiles twice. The check that the slots have not changed since the last update is also heavier than the small amount of work it saves. I want the ready-hand update to be cheaper while giving exactly the same shanten, waits and furiten results.

Today UpdateSyanten1 first checks whether the slots match the ones it last keyed, using array operator== on the 14 TileCode slots. If they differ, it calls CalcSyanten14 and then, for a ready hand, builds Counts() and calls ComputeMachi. The slot counting and suit lookups done inside the shanten calculation are then done again for the waits. I want one call that returns the shanten and, when it is 0, also writes the waits. That is CalcSyanten14WithMachi, which reuses the hand view it already has and falls back to ComputeMachi where the fast view does not apply. A cheaper alternative would be to skip only the Counts() rebuild, but the duplicated work is the view, so sharing the view is where the saving is.

For the early exit I compare the 14 bytes as two overlapping 8-byte words, covering bytes 0–7 and 6–13, loaded with memcpy and combined with XOR and OR. This assumes TileCode is one byte wide, which the 8-byte span over 14 slots relies on. A memcmp call would cost more than the rest of the check. The overlap is harmless because we only test equality.

On a miss, machi is cleared and then filled from the returned waits. When the hand is not ready, waitCount is 0 and the function returns before touching furiten, as it does now. Tests should show that the combined function agrees with CalcSyanten14 plus ComputeMachi across mixed hands, including quads and empty-slot hands. They should also cover an unchanged-slot update that still refreshes furiten.